When the serial adapter behind the switch is unplugged or its port fails partway through reading, writing or verifying the device memory, the user is told that the EEPROM does not send ACK. That points them at the wiring or the chip rather than at the lost connection. Worse, a transfer that breaks midway can leave half-read data in use. Each such command should end failed with a clear "connection lost" message and use none of what it read. Once the adapter is back, the next command should simply work without reopening anything by hand.

Today VerifyDeviceMemory, WriteDeviceMemory and ReadDeviceMemory each treat a transfer as one boolean: DataLineFree and then EepromRead or EepromWrite. Any false becomes a no-ACK notice. For read and write that is eepromNoAckText; for verify it is "Nemožná komunikace se zařízením - neposílá ACK". Both come with the "*** NOT VALID I2C OPERATION ***" info line. Nothing tells these apart from a port that died underneath. When an adapter drops, reads probably come back as 0xFF and writes go nowhere, so the I2C layer most likely sees a missing ACK and reports the wrong cause. Also, nothing is checked after awaitLastWriteCycle, so a failure during the final write cycle would carry on into verification.

The clock and service transfers need the same thing, so I want one small shared piece rather than ad hoc port checks in each function. That piece is ConnectionWatch, built on the Link just before the transfer. After the transfer it is asked `lost(answered)`: did the connection break during this operation? I pass in the outcome because the port may fail even when the transfer's own result looks fine. The lost check must come first, before the `!answered` branch, so a dead port never falls through to the misleading ACK message. Getting the port back for the next command is probably also handled there or by the port's own recovery. I'll confirm how ConnectionWatch interacts with PortIo's portFailed and recover rather than duplicate that here.

In this file I add a small helper, appendConnectionLost. It puts connectionLostText as the message and keeps the existing info line beneath it. Each function passes the same info text it already uses, including the trailing space in the read variant, so only the headline changes. Verify returns std::nullopt on loss, as it does for no ACK. Read returns before touching the image, since the buffer is a copy from bytesOf, so the image stays as it was. Write gets a second check, `lost(true)`, right after awaitLastWriteCycle. The write itself was acknowledged at that point, but the connection can still drop while waiting for the last cycle, and verifying against a dead port would only produce a bogus mismatch.

Edge cases: a failure inside DataLineFree short-circuits the transfer, and the watch still has to report it as lost. A failure on the very last access, after the transfer returns true, must still count. That is why the watch outcome and not the boolean decides. The verify path keeps VerifyBuffer untouched on loss because it reads into a local copy. ServiceTransfers and DeviceClock get the same treatment through their own helpers.

The test should wrap the simulator in a port that fails after a chosen number of accesses. On failure, its outputs drop, reads give 0xFF and writes are swallowed. It comes back only once marked plugged in again, restoring the last written line and modem control values. For each command, failing midway must give the connection-lost message and leave the image, grid, time and verify buffer unchanged. After the port is back, the same command must succeed with nothing reopened by hand.